While a search sits waiting on pages that are slow to arrive, the status just keeps blinking "Searching...". The user can't tell whether the search is stuck or which host it is waiting on. The status should name the slow host and say how long it has been waited on.

Today the header declares endSearchWhenIdle and a SearchIdleEndMs of 2000, and Timer5Timer only refreshes the process count. Nothing reports a page fetch that hangs. I want a private helper, showSlowPageWait, called at the top of Timer5Timer. It acts only while Searching is set and only when the page fetches are all that is left: GetPageQueue, CheckLinkQueue, CheckLinkRunning and pageAnalyses_ must all be empty. The helper walks GetPageRunning, skips done lines, and keeps the longest-running entry by its start tick. If that wait reaches a new SlowPageNoticeMs of 5000, the status becomes "Waiting for <site> (<n> s)". The site comes from SiteOfURL, and the seconds are rounded down.

The wait message has to be taken back when the condition ends, but only if the status currently begins with "Waiting for ". Then it resets to "Searching...". Any other text, such as a blink state, stays as it is. I chose to name the single longest wait rather than list every page, so the status stays short.

A test should pin down several things. No notice appears under 5 s. A notice appears once a lone running page passes 5 s. The notice clears once queued or link-check work appears. Done lines are ignored.